The readline fuzz contract expects an -EISDIR error from a failing stdin even when the capacity is 0. A zero-capacity readline reads nothing, so it should return 0 and write only the terminating zero byte, whether or not stdin is failing. Wrong expectations cause false fuzz failures.

In the Readline case, the fuzzer merges two situations into one branch: no input left (rest empty, which is always true when failing) and capacity == 0. Both expect a single zero byte, no consumption, and a return value of -EISDIR when failing, otherwise 0. That is wrong when capacity is 0 and the stream is failing. A readline that is asked for zero bytes probably returns before it touches stdin, so it never sees the error. The contract then reports a mismatch even though __readline behaves sensibly.

I'll keep the single branch and make the error depend on both conditions: -EISDIR only when failing and capacity is nonzero, 0 otherwise. I prefer this to splitting out a separate capacity-zero branch because the other expectations are the same. I'll also update the comment to say that a capacity of 0 reads nothing, failing or not. The fuzzer should pin down that failing with capacity 0 yields 0 and "\0". Failing with a positive capacity must still yield -EISDIR. It's worth checking that the readline implementation really does short-circuit on zero capacity.